The text for credit card and subscription rows is built inside the row widgets themselves. The card label, the "Closes day · Due day" line, the next bill and due date, the month's spend, and the subscription's cycle, renewal, price and monthly equivalent are all formatted in view code. That means the wording can only be checked through widgets, and it reads the clock on its own. The commitments view model should supply this row text, plus the total monthly subscriptions line, so the views only display it. The wording must not change.

Today CreditCardRow and SubscriptionRow each have a static figuresOf that formats their row. The card version takes the spend and next bill as plain doubles. It falls back to "Card" for an unnamed card and calls Clock::now() itself to find the due date. The subscription version falls back to "Untitled" and capitalises the cycle through FinanceForm::capitalised, which is a view helper. So the formatting lives in the view layer, depends on the current time in a way no caller can control, and can only be exercised through a widget. The bills and cash flow view models are getting the same treatment, with their text built next to the data.

I'll give CommitmentsViewModel two static builders, cardRow and subscriptionRow, and two instance methods, cardRows and totalMonthlySubscriptionsText. cardRow receives `now` as a parameter instead of reading the clock, so a test can fix the date. cardRows calls Clock::now() once and reads the figures once through cardFigures() for all cards. A card without an id gets a default CardFigures, so it shows the month-spend branch at zero. The fallback names go through FinanceNames::card and FinanceNames::untitled so every finance screen shares them. I still need to confirm that those helpers keep "Card" and "Untitled". The split stays exact: a nextBill above zero shows the bill and due date, and otherwise the row shows "This month:". The per-month line appears only when the cycle is not Subscription::monthly.

Elsewhere, the row types need to live in a shared ViewModels header. The figuresOf functions and their now-unused includes come out of both row widgets. The callers in the commitments screen probably need to switch to the view model's rows and to the total text. I still need to check where the widgets previously got spend and nextBill.

Tests should pin down these cases:
- With a fixed `now`, a card with a positive next bill gets the bill text and the month-day due date, and its month-spend text stays empty.
- A card with a zero bill gets only the month-spend text.
- An unnamed card and an unnamed subscription get their fallback names.
- A yearly subscription carries the "/mo" equivalent, and a monthly one leaves it empty.
- The renewal suffix appears only when a renewal date exists.
- totalMonthlySubscriptionsText appends "/mo" to the rounded total.